The header comment that describes the test scenarios has one sentence broken at an odd spot: "[lister] a host thread lists the" ends a line early. There is also a doubled blank line after exitDuringStop. Tidy both so the file reads cleanly for whoever maintains these scenarios. Behaviour stays the same.

The top-of-file comment lists the logged scenarios ([slow-save], [lister], [recovery-at-exit]). Its line "[lister] a host thread lists the" stops well short of the width the other comment lines use, and the rest of that description wraps unevenly after it. Probably an earlier edit shortened the line and nobody reflowed what followed. Further down, exitDuringStop ends with its endless pause loop and is followed by two blank lines before the [slow-save] section, where one is the norm.

I reflow that paragraph of the comment to the usual width and keep every word, so the scenario descriptions say exactly what they said before. I am not rewording anything, because these comments name the scenario tags the test switches on. I also drop the extra blank line. No code changes, so nothing new needs testing. A build is enough to confirm that nothing outside the comment and that blank line was touched.